For the Dralen LVDS module, the shared-RE steps are still stubs. When DPA locations exist and the shared-RE handler is on, the module only logs "<class>::<step> not available: skipped" and builds neither the special DPA/IO shared-RE locations nor the shared-RE cells. Designs that rely on the shared-RE handler therefore get no RE locations or cells. Those steps should really run. The tests should stop expecting the skipped-step line.

Right now `FTK_MODULE_LVDS_DR::create_dpa_device` calls `skip_step("create_special_dpa_io_shared_re_locations")` when `m_dpa_locations` is non-empty and `m_enable_shared_re_handler` is set. `create_shared_re_cells` does the same for `create_special_io_dpa_shared_re_cells` when `m_has_dpa_cells` holds. `skip_step` only emits a debug message, so the feature is missing. I'm declaring the real steps in the header: the core-to-IO and IO-to-core RE locations, the single-ended and differential pad handling, DPA linking, and the RE cells for input, output and DPA atoms. With those in place both guarded calls go straight to them under the same conditions. After that `skip_step` has no callers and I remove it, declaration included.

The test file has a helper, `ldr_skipped_line`, that rebuilds the skipped message, and `StagesRunTheirStepsInOrder` expects that line after `create_device` for a Dralen case with a DPA part and shared RE enabled. That expectation is now wrong. The device-line list should be just `prefix + "create_device"` in every case, so I drop both the helper and the lambda that used it. I still need to check whether the new steps log lines starting with the class name, since those would show up in `device_lines`. Tests that pin down the actual locations and cells created would be worth adding later.